When a pooled SQLite connection goes back to the pool after a healthy run, whatever the run left behind goes back with it. That can be an open transaction, a changed PRAGMA, a temporary table or an attached database, and the next borrower inherits it, so a run's behaviour depends on which connection it happens to get. The pool should undo a holder's leftovers before lending the connection again. If they cannot be undone, it should close the connection instead of reusing it. Connections returned unhealthy should still just be closed.

Today the SQLite pool's hooks include open, close and a test for idle connections. A lease marked healthy goes straight back to idle, and one not marked healthy is closed. Nothing looks at what the holder did to the connection. The connection is probably about to gain a way to roll back an open transaction and to report whether a batch touched connection-local state, and the pool needs a matching step on the return path. I'm adding a restore hook alongside test. It takes the connection and returns whether it is fit for reuse. The generic async pool takes the same kind of callback, so both pools behave alike.

The choice is between restoring on return and restoring on acquire or in the idle test. Restoring on return means the connection is clean before anyone waiting in line receives it. It also means a held-open transaction's locks are released promptly rather than lingering in the idle list. Restore runs only for healthy leases. An unhealthy one is closed anyway, so restoring it would be wasted work. A false result from restore means close, and the slot is freed.

The test fixture's Counters gains a restored count and a fail_restore switch wired into the hook. The test pins down four things. A healthy return calls restore once and leaves the connection idle. With restore failing, the same connection id 1 comes back, is closed, and open drops to zero. A lease not marked healthy is closed without restore being called. The next acquire then opens a second connection.